The table-driven test of what the AudioOutput front end rejects has two cases, the render calls on a device output and before start, that each declare their own scratch channel buffers inside their lambdas. This bloats the table and hides what each case checks. The cases should read as one-liners where they can, and what they test should not change.

In frontRejectsWhatBackEndsNeedNotCheck, each Case pairs a name, a lambda and an expected AudioOutputErrc. Two of them, "render on a device output" and "render before start", each declare float l[4] and r[4] inside the lambda just to give render something to write into. The buffers hold nothing that matters, since render is expected to fail with notManual. The duplication is only noise. I'll declare left and right once, next to renderer, nullOutput and offline, and let the lambdas capture them by reference through the existing [&]. That lets "render before start" fit on a single line like the other short cases.

The buffers outlive every lambda because the cases run inside the test body. Sharing them between cases is harmless because no case reads them. Nothing about the expected error codes or the call order changes, so the test still checks that render on the null device, and on offline before start, gives notManual.